When the viewer starts on a character, skin and weapon named in the arguments, the camera opens at one fixed distance and angle, whatever the model's size. The model should instead open well framed in the window. Ctrl with the right button should return to that starting distance, and Ctrl with the left button to that starting turn.

Today the Camera struct holds only yaw, pitch and zoom, with zoom starting at 10. resetCamera and updateCamera work from those values alone, so nothing remembers a starting view for each scene. Since scene setup can now load any character from the arguments, a fixed distance of 10 will clip big models and leave small ones tiny. I will add homeZoom, homeYaw and homePitch to the struct, with the same defaults, so Ctrl-button returns go to the scene's own start and not to a constant. I will also add setCameraHome, which sets both the current view and the home view at once.

For the distance I want framingZoom. It finds the nearest zoom at which the model's box around the origin fills at most a given fraction of the view, given the turn, pitch and window size, and still lies in front of the far plane. If no distance works, it returns 71. The aspect ratio matters, so a tall model in a wide window is fitted by its height. The input code still needs to use the home fields for Ctrl with either button. Tests should check that framingZoom returns 71 when nothing fits, and that its result shrinks as the fill grows.